When the Titles tab is opened while a clip is loaded in the player, the title preview does not fully cover the player. The last video frame shows around the edges of the title. The preview's ground also ignores the title's colour, so a light title such as white text can sit on a light ground and be hard to read. The title preview should cover the whole player, whether or not a clip frame is showing. The default black title should read clearly on its ground, and a light title should get a dark ground.

Today placeTextPreview sets the text preview's geometry to the preview frame's contentRect, or to the frame's rect when the parent is not a ZRSBPreviewFrame. The player inside that frame reaches a little beyond the frame's content area. Whatever part of the player stays outside the preview's rectangle keeps painting the last video frame, so a red clip shows as a red border around the title. I want the preview sized from the player itself, so that its geometry contains the player's geometry whole. The frame rect can remain the fallback.

The ground is a separate problem. The preview fills behind the text with one fixed colour, and that colour has no relation to the text colour. I plan to make the choice a small static function, ZRTextPreview::groundFor(ink, light, dark). It returns the light ground for dark ink and the dark ground for light ink. Pure yellow counts as light, so it gets dark; a deep blue such as 0,0,160 counts as dark, so it gets light. The two candidate grounds probably come from the skin's box fills, and the titles view reads those through a skinFill helper. A skin may have no fill, so an invalid colour can reach either side. When one side is missing the function must fall back to the side that exists, so white ink with no dark ground still gets the light one. Keeping the choice pure lets me test it without widgets.

The preview should expose the ground it chose, so the test can assert that a valid colour was picked. When the title text changes colour through the settings, adjustGUIToObject and generatePreview have to pick the ground again. Otherwise a title switched to white keeps the light ground.

The widget test builds a preview frame and puts a 100-frame red Solid Color clip on the timeline. It seeks to the start and waits until the player shows a meaningful number of red pixels. Then it opens the titles page on tab 1. It checks that the preview contains the player's geometry and that no red pixels are left in the player's area of the frame host grab. For readability it measures ink contrast inside the safe area, inset by 2 pixels on each side. The default title must reach at least 4.5, and so must the title after its colour is set to 255,255,255 and the preview is regenerated. At the end it switches back to tab 0 so the fixture's teardown sees the usual state.

The grab-based check needs the event loop to settle after the tab switch, so I call processEvents before measuring. The wait for the clip to appear uses qWaitFor with a generous timeout, since frame decoding runs asynchronously. A separate test covers groundFor's table of ink colours, including both missing-ground cases. That way the fallback rule is pinned down on its own, apart from the widget test.